When a large document loads while keeping the pages it reads, its nodes cannot be built in memory the reader has already passed. During that load the block reserve stays only a couple of blocks ahead, so the load thread ends up mapping most huge-page blocks itself and slows down. The reserve should fill ahead by roughly what the rest of the load will need. Whatever the load does not use should be given back when it finishes, so memory does not pile up on top of its peak.

Today `Target()` returns only `kAheadBlocks` while a hold is active, and returns nothing below `kFloorBlocks` live blocks. That suits the end of a load and the edits after it. It starves a load that keeps its pages, which must take a fresh block for every run of nodes. I could simply raise the held target, but that would overfill small loads. Every block filled and never taken sits on top of the load's peak. So the load should give a forecast instead. It starts with a guess of half a block per huge page of bytes to read. Then it extrapolates the blocks taken so far over the bytes still to read, rounding down, trimming any excess, and capping at `kMostAheadBlocks`. Each allocation lowers the forecast by one. When the load ends, the unused blocks are unmapped.

Several loads can overlap, so only the first one owns the forecast. The others must change nothing, including when they end. Progress at zero, or at or past the total, is ignored. The test should pin down the initial guess (24 pages gives 12), the drop as blocks are taken, the rounded-down extrapolation at one quarter and three quarters, a nested non-owner leaving the count alone, and an empty reserve once the owner ends.